The sequencer and filter template lists can be loaded and saved, but the main window gives no way to open a window showing them. Users want to open the sequencer template library and the filter template library from the main window's tools, so they can browse and use stored templates.

Today the Receiver in this file forwards MainWindowTools calls to the tool windows: PatchMaker, PstSaver and SeqGP. Nothing forwards a request to show a template library. The template collections already exist and the template files fill them, and the collections now outlive the windows that show them. So the missing link is a hook from the main window. The MainWindowTools interface probably gains Seq_Lib_Win_Show and Flt_Lib_Win_Show, and those need a look. I'll override them here, each calling one shared TemplateLibWin::showWindow with a kind, either Sequencer or Filter, rather than having two window classes. This matches the single-ShowMe style of the other tools.

TemplateLibWin itself needs to exist with that kind enum and static entry point, so I include its header. A test should check that each hook opens the window for the right collection. Calling a hook twice should raise the window that is already open, not make a second one. Closing the window should leave SEQ_COL and the filter list unchanged.